Building the candidate and similarity edges from the neighbour lists uses far more memory than it needs to. Right now the function allocates full-width scratch for every point at once: an edge slot and a similarity weight per list position, plus per-point counters. For large clouds, or wide neighbour lists, that peak is several times the size of the kept edges, so it can exhaust memory before the spanning-forest stage even starts. Peak memory should scale with the edges actually produced. The output has to stay exactly as it is now: the same edges, in the same order, with the same weights.

Right now list_edges makes one parallel pass over all n points. Each point writes its kept cone edges into its own stretch of width slots in a single array of n * width edges, next to an n * width array of doubles holding dissimilarity weights, plus two n-sized counter arrays. After that a serial loop packs the edges towards the front of that same array, copies the similarity prefix into edges.similar after the room reserved for the forest, then shrinks the array and moves it into candidates. The output is fine. The issue is the peak. Every point gets the full width of scratch even when its list is shorter and most entries fail the cone test, and the weight array is just as large again.

I want to keep the property that makes the parallel pass worth having. It is the only pass that reads the neighbours' points and normals, and each worker writes to fixed slots, so no synchronisation is needed. So I'll keep the slot layout and process points in blocks. The scratch is sized for min(block, n) points, and block is chosen so that block * width stays around 2^16 slots, with a floor of one point. Each block runs a parallel_for indexed by b, with i = first + b, fills the slots and the kept and kept_similar counters, and then a serial loop appends the results in point order to edges.similar and edges.candidates. Since the blocks run in increasing order of first and the append loop walks b in order, the final order is the same as the old in-place compaction, and so is the order of the similarity edges after the room. I'm choosing this over a count-then-fill scheme with prefix sums, because that would need the cone test twice or a second read of the neighbours.

To avoid reallocating while appending, I first sum lists.count[i] into an upper bound on candidate entries, and min(count, similarity_limit) into a bound on similarity entries. I reserve candidates to the first bound. For similar I reserve room + similar_entries and then resize to room, so the forest slots stay in front, as the old resize did. These are upper bounds only: entries still count the point itself and cone-rejected neighbours. I'm assuming lists.count gives each point's list length, the same length lists.of(i) sees. That needs a check.

There are some edge cases. If width is zero, the block size would divide by zero, so I return straight away with the reserved, empty candidates and the room-sized similar. Note that room = n - 1 underflows when n is zero, and this version reaches the resize to room before any early return. I need to look at whether callers can pass an empty cloud. The last block can be partial, so loops run to last - first and not to block. When n is smaller than the block size, the scratch is capped at n points. Each block makes its own parallel_for call with kMinChunk, so a small width gives big blocks, while a huge width gives blocks of a single point and runs nearly serially. That's acceptable, because the work per point is proportional to width anyway.

Nothing outside this function should need to change, since ListEdges keeps the same fields and meaning. I should still check that callers don't depend on candidates having capacity equal to size.

For tests, the output should match the old behaviour exactly on clouds large enough to cover several blocks, including a partial last block. That means the candidates in order, the similar entries after room with their weights, and similarity_limit cutting a list in the middle. I also want a case with width zero, a case with lists that contain the point itself, and a case where n is below the block size.